Quiz pictures do not sit on the quiz's background colour. The transparent pixels of a PNG show whatever colour is stored with them, often black, so a transparent frame turns into a black box. The PNG loader's error messages also pop up with no owner window, so they can fall behind the player and it can be closed under them. PNGs should be drawable on a chosen colour, with transparent pixels showing that colour instead. The error boxes should belong to the player window.

Right now LoadPngPicture opens the raw-data resource, decodes it, turns it into a section and fits that into the box. Nothing tells the decoder what to put behind transparent pixels, so it keeps their stored colour. On a decode or bitmap failure it calls MessageBoxA with a null owner. I'll add a trailing COLORREF background parameter that defaults to kNoBackground (CLR_INVALID) in the header, so existing callers are unaffected. When a real colour is passed, I split it with GetRValue, GetGValue and GetBValue and hand it to PngDecoder::SetBackground between OpenResource and Decode. Blending in the decoder is better than painting over the finished bitmap, because the alpha is only known there. Both failure boxes will use PictureMessageOwner(), the same owner ReportCopyFailure now uses.

LoadPicture probably has to pass the colour through to this function. The views probably also need CentreOnBackground to fill the part of the box the picture leaves empty, and that code still needs a look. The test should sample the painted control in both the single-question view and the list view. Both a transparent PNG frame and the space around a flag must come out close to the quiz colour, while opaque pixels keep their own colour.